The folder area on the main window gets its fonts and favourite-folder image only once, when it is created. When the window's DPI changes, for example when it moves to a monitor with another scaling, its tree, check boxes, Refresh button, bold path panel and favourites button keep their old look. They should take on fonts and art that fit the new DPI.

At present TFolderArea::Create takes the font, the bold font and the menu image list. It sends WM_SETFONT with no redraw to the tree and to each button from inside CreateButton. It sets the path panel's font, hands the image list to the favourites toolbar and autosizes that toolbar. Nothing can change any of this later. The main form now works out its DPI and calls ApplyDpi once the window exists, and it probably does so again on each DPI change. The area needs an entry point it can be given a look through more than once.

I'll make Create take only the parent and build the controls without any look, with the favourites toolbar starting on a null image list. A new SetLook then sets the bold font on the panel and sends WM_SETFONT with redraw to the tree and the four buttons. It swaps the toolbar's image list and autosizes the toolbar, then calls Layout, because the toolbar and font sizes drive the arrangement. CreateButton loses its font parameter. Callers of Create must now call SetLook afterwards. Tests should check that at the screen DPI the controls' font em height and the favourites image size (16, 24 or 32) match the drawn art.